The implode encoder's match search is slow on inputs such as meshes of smooth floats. On every position that has a chain candidate, it walks the hash chain past the newest entry, and that extra work almost never finds anything better there. Compression of such data should run faster. Inputs made of repeated copies of parts, where deeper walks do find longer, older matches, should keep their ratio.

Today, when the 6-byte chain key has a newest position `d6`, `Walk(i, d6, depth, avail, {})` runs every time. It follows the chain down to `depth` entries looking for the longest match, and if the result reaches `kChainKey` it is returned. On data like float vertex streams, the best match is nearly always the newest position, or none at all, so those walks cost time for nothing. On data with many copies, the walk often does find an older, longer match. A fixed lower depth would cost ratio on the case that gains from depth. What I want is something adaptive.

My plan is to keep a credit counter. After a walk returns a match whose distance is not `d6`, meaning the chain actually paid off, I grant a fixed number of deep walks. Each later deep walk that finds nothing better spends one credit. When no credit is left, I still walk deep on a periodic probe, counted by a walk counter, so a shift in the data gets noticed again. Otherwise I only check the newest candidate: compare the first four bytes with `Load32` against `word`, then extend with `Agreeing`. The two counters are encoder members that start at zero, so a new encoder begins in cheap mode and relies on probes. The `best.length >= kChainKey` early return stays as it is. Tests should check that round-trips are unchanged, and that on repetitive input the output size is close to what it is now.